When video frames go missing on the way to the recorder, the fragmented movie file shows the frame that comes after the gap at the time of the first missing frame. The gap disappears and later pictures drift away from their real capture times and away from the audio. Each video frame should keep its true timing, so that playback has a visible hold over the gap and stays in step with the audio.

Today write() rescales each packet into the stream time base, applies the timeline offset, and passes it straight to the muxer with the encoder's expected duration. The muxer starts each fragment where the previous fragment's last sample ends, so the real dts of a frame that follows dropped frames is ignored at a fragment boundary. Its start becomes the previous frame's dts plus its nominal duration. The fix is to hold the newest video packet until its successor arrives. The held packet's duration then becomes the real distance between dts values, and only then is it muxed. At most one frame waits. Audio still goes straight through. I clone the packet with av_packet_clone because the caller owns the one it passes in, and an allocation failure reports "out of memory". The duration is rewritten only when both dts values are known and the new one is strictly greater. Otherwise the expected duration stays.

The muxing itself moves into a helper, and that has a knock-on effect. The "first packet" test that decides when the TrackStartBox is written can no longer use timing.decodeTime, because the timing is recorded when the packet arrives, not when it is muxed. I track muxed streams per stream instead, filled in addStream next to m_timings. The helper recomputes the offset from m_timelineOffset. finish() must mux the held frame with its expected duration before the trailer. Tests should pin down that a frame before a gap gets a duration reaching its successor. They should also check that the last frame keeps the encoder's duration and that audio order is unaffected.